The Python output writer used by the template compiler is a hot spot when compiling large templates. Every piece it emits, such as a bracket, a comma, a name, a span or a short text, goes through the same room check and size bookkeeping against the target string. Nearly all texts are short and need no escaping, yet each one takes the general escaping path. The head of every node or attribute constructor call is also emitted as several separate pieces. We want the writer to produce exactly the same output with noticeably less work per piece, so that compiling large templates gets faster.

Today PythonWriter keeps a reference to the output string and a size_ count of bytes written. The string itself may be longer than size_, and the spare bytes are room. Every put computes out_.size() - size_ and compares it with the request. If that is short it calls grow(), then returns out_.data() + size_ and bumps size_. finish() resizes the string down to size_. That means each tiny piece reads the string's data pointer and size before writing. The writer emits thousands of tiny pieces, like "(" and ", " and names, so that overhead is paid over and over.

My plan is to keep two raw pointers, next_ and limit_, that mark where the room starts and ends. Then room() becomes a single pointer subtraction and compare, and a put just advances next_. The byte count is still needed by finish() and by the item_starts_ recording. For those I compute written() as next_ - out_.data(), which stays correct while the buffer doesn't move. Anything that reallocates has to reset both pointers: grow() and reserve_room(). reserve_room() must capture written() before resize_and_overwrite, then rebuild next_ from the new data() and set limit_ to data() + size(). grow() needs the same handling, and I'll double-check it because its body is elsewhere. The constructor starts with next_ and limit_ both at the end of the string, so the first request grows it.

For escaping, put_escaped currently always reserves room for max_python_escaped_size and runs the general writer. Most texts are short and clean, like a name or whitespace between tags. For anything under 8 bytes I'll copy inline, checking each byte against a constexpr table derived from kPythonEscapeKinds. Row 0 is for Str, where any nonzero kind escapes. Row 1 is for TextBlock, where 'n' is allowed through. If any byte needs escaping, I fall back to the renamed put_escaped_long. That fallback is safe even after some bytes were copied, because next_ hasn't moved yet and the long path rewrites from the same position. Texts of 8 or more bytes go straight to the long path, with its eight-byte steps. The long path now simply sets next_ to what write_python_escaped returns.

Spans get written for every node and attribute, and so does the "name(source, " head in front of them. I'll add open_source_call, which reserves room once for the name, "(source, " and the largest possible span, then writes all three. It pushes a count of 2, so the next argument gets its leading ", ". For the span digits, most offsets fit in 32 bits, so I'll call to_chars on a uint32_t when the value allows it. kMaxSpanSize is 2 * 20 + 5, the same bound as before.

I'll also add a few inlining hints. plain_text gets always_inline so its size folds to a constant. close() gets it too, and I'll write the ternary as two put calls, so each branch copies a known-length literal.

Tests should show the output is byte-identical to before. The cases I want to cover are these:
- texts of length 0, 7 and 8;
- a short text with a quote, a backslash or a line feed, as both Str and TextBlock;
- spans with offsets above 2^32;
- open_source_call followed by further arguments and by an immediate close;
- item_starts_ values after growth, which checks that the pointers get rebuilt correctly.